Make sure a delta is never generated that cannot be applied. Today a destination larger than the 32 MiB apply limit still gets a delta, and a large destination that is within the limit can produce a stored delta that apply refuses as too big. Generation and application should accept exactly the same destinations. Returned delta buffers should also start with their cursor at 0, and the header comments should say so.

Right now delta_max_size is enforced only when applying: generate_diff takes any dst_length and stores whatever delta_generate_raw produces. When apply_diff checks a stored delta, it limits the declared raw length to delta_max_size + delta_header_size. A raw delta can hold much more than its destination: every operation costs up to 14 bytes besides its literals, and each copy covers 8 bytes or more. So a destination of delta_max_size that compresses poorly can have a raw delta longer than that bound, and it is refused. I will refuse dst_length > delta_max_size at the top of generate_diff, before any allocation. I will also add delta_max_raw_size, set to 2 * delta_max_size + 64, as the apply-side cap on the declared raw length. I would rather not raise delta_max_size or drop the cap. The cap still has to hold before resize, and the packed * delta_lz4_max_ratio check stays beside it.

delta_store currently leaves the cursor at the end of the buffer. I will set it to 0 to match the comments, but callers that read from the cursor still need a look. The test needs to cover the exact boundary: a destination of exactly delta_max_size must be made and applied back byte for byte, and one byte more must give null from generate_diff. The test data should not repeat, so the raw delta is large.